The plugin window's background picture looks soft on high-density displays and in hosts that scale the plugin window, for example by 2. The picture should keep its full detail at whatever scale the window is shown, so that it looks the same as drawing the picture straight at that scale, not like an enlarged window-sized copy. Smooth animation on top of it must not suffer. The tests should cover this. The comment on the stored-ratio cases should also describe what unreadable and NaN ratios actually give.

At the moment paint keeps a cached scaledBackground at the component's logical size, getWidth() by getHeight(). It rebuilds it only when that size changes, then blits it with drawImageAt. The cache is there because the animated controls repaint parts of the window every 16 ms. The flaw is that when the graphics context carries a scale, as a hosting scale factor or a 2x display does, that logical-size copy is stretched again by the renderer. The second resample throws away the detail of the source picture. Dropping the cache and drawing backgroundImage directly each time would fix the sharpness but would bring back the per-frame resampling cost the cache exists to avoid.

So I'll keep the cache but size it in physical pixels. I'll read getPhysicalPixelScaleFactor from the internal context and round the scaled width and height, clamped to at least 1. I'll resample the picture's window region (80, 60, designWidth by designHeight) once into an image of that size. When the pixel size equals the logical size, drawImageAt still applies. Otherwise I'll draw the cache into the logical bounds, which under the context's transform maps roughly one cached pixel to one screen pixel. The rebuild check compares against the pixel size, so moving between displays of different scale also triggers a fresh resample. The header comment on scaledBackground should say that it is now in screen pixels.

The test should paint the editor into a 2x-sized image with a scale(2) transform. It should compare that, sampled sparsely, against drawing backgroundImage's region straight into the same transform, with only a small per-channel tolerance. I'll also correct the stored-ratio test's comment: non-numeric text parses as 0 and gives the smallest window, while NaN gives the default.